The frame benchmark reports only wall-clock time per frame, as a median and 99th percentile beside an empty-frame floor. That hides what a frame actually costs the machine. The software renderer spreads its work over several threads, so a frame can look cheap on the clock while keeping every core busy. We want each measured scenario to also report the average CPU time per frame, counting all the process's threads. Then we can tell a faster frame rate apart from extra load on the machine, for example on laptops or when other work shares the CPU.

Today `mesurer` runs the frame callback `nbFrames` times and timestamps each iteration with `std::chrono::steady_clock`. It collects the durations, sorts them, and prints the median and p99. That answers "how long does the frame take", not "how much processor does it burn". With a threaded software renderer the two can differ by roughly the number of worker threads busy in parallel. The missing number is process-wide CPU time, summed across threads.

I'll read `getrusage(RUSAGE_SELF)` once before the loop and once after, adding user and system time, and divide the difference by `nbFrames` to get a mean. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would miss the renderer's worker threads, which are exactly what I want counted. Sampling rusage around every frame would add syscalls to the timed work, and rusage resolution is likely too coarse for a single frame anyway. So one average over the run is the honest figure, and I'll label it as a mean rather than pair it with the percentiles. The bracket covers the whole loop, including the vector push and clock calls, but those are negligible. It also catches any background threads the process owns, for example the audio or driver threads SDL/GL probably start. That is acceptable, since the empty-frame floor row will show that baseline too. System time matters with a GL swap, so I'm including it.

The printf line gains a CPU column, and the header comment needs to say what it means. `<sys/resource.h>` makes this POSIX-only, which is probably fine for this benchmark. As a check, the empty-frame CPU time should stay small, and a threaded scene should show CPU above its wall median.